The personal-data erasure judges everything by a visit's arrival time, and that goes wrong in several ways. A guest with no visits at all is erased, even one registered today for a visit tomorrow. A guest who came in long ago and never signed out, and so may still be in the building, loses their data, and so does that visit and its message. A visit with no arrival but old entry or exit times is never erased. And a guest whose only visit has no arrival but a recent message is erased anyway. Guests and visits should be judged by their real dates. Anything that stays should be counted, and the confirmation question should say what stays and why.

Today the guest query treats a guest as old when no visit of theirs has DTPRZYBYCIA on or after :granica. A missing arrival compares as unknown, so that visit never counts as recent. The same is true of no visits at all. Both cases fall into the erase set. The visit query only takes DTPRZYBYCIA < :granica, so a visit with a null arrival can never be erased, however old its entry, exit or message-pickup time. Nothing looks at DTWEJSCIA or DTWYJSCIA, so an open visit with an old arrival is erased along with its guest while that person may still be inside.

I want one definition of a visit's date. The arrival comes first. Without one, the visit uses its other times: at least one of DTWEJSCIA, DTWYJSCIA and DTODEBRWIADOM must be present, and every one present must lie before the cut-off. A visit with no time at all is no evidence of age. An open visit, with an entry and no exit, is never erased. A guest is erased only when they have at least one visit and every visit is old and closed. Guests without visits stay, because nothing says since when they are known.

The guest test needs the opposite of "old and closed" inside a not exists. I could simply wrap the old-closed condition in not(...), but three-valued logic bites there. With null times the inner condition can be unknown, its negation is still unknown, and the subquery would not match, so the guest would again be erased. I therefore write the keeping condition out by hand as its own fragment, VisitKeepsGuest, with explicit null checks. I also have to keep it in step with VisitBeforeCutOff and VisitOpen. Counting and erasing must agree exactly, so I build both from the same fragments with QString::arg rather than keep four literal copies. countOf and written then take a QString instead of a char pointer. None of the fragments contains a stray %, so arg substitution stays clean. :granica now appears many times in one statement, and I still need to check that paramsFor and the statement binding handle a repeated named parameter.

RemovalCounts gains guestsWithoutVisits and openVisits, which are counted but never touched by remove(). The header comment on the struct has to describe the new meaning of guests and visits. The dialog's question should list what stays, with the reason, because an administrator will expect those guests to be gone. The erasure still leaves rows that are already erased alone, through the holds-data conditions, so counts stay honest on a second run.

Edge cases to keep in mind: a visit with no guest (GOSC_ID null) is judged on its own times only. A visit with a recent message pickup but no arrival keeps its guest. A visit whose arrival is old but which is still open keeps both the visit and the guest, message included. A visit with only some times filled still dates from the ones that are there.

The test fixture should pin each of these down. It needs a guest with no visits who is kept and counted, an old open visit that is kept with its message together with its guest, an old visit without arrival that is now erased, and a guest whose arrival-less visit has a recent pickup and is kept. It should then compare the shown counts and the rows left after removal against those expectations.